Two things look wrong in the child windows inside the main window. First, the object window and the SQL window frames show the toolkit's generic icon instead of the program's own icon or the window's own. Second, suppose an SQL window was once squeezed down to its title bar. Its tiny width, height and editor height are saved. The next SQL window then reopens that small, with an editor of almost no height. New windows should open at least at their design size, and they should ignore stored sizes that are obviously squeezed. The SQL editor should keep a sensible share of its window.

Icons first. Today `TfrmMain::AddChildWindow` only returns `mdiArea->addSubWindow(window)`, and the main window never sets an application icon. Because of that, each `QMdiSubWindow` frame falls back to Qt's default icon. The program's icon is image 0 of `imgMain()`.

My plan has two parts. In `setupUi` I set `imgMain().Icon(0)` both as the application-wide icon and as the main window's icon, so any window without an icon of its own inherits it. In `AddChildWindow` I copy the hosted widget's icon onto the frame and connect `windowIconChanged` to the frame's `setWindowIcon`. Setting only the application icon would not be enough for a SQL window that carries its own icon. Copying the icon once would also miss an icon the window takes after it is added.

Sizes next. The SQL window reads `Width`, `Height` and `SQLHeight` from the `EXECSQL` key in `AppRegistry`. The existing test `SizesAreKeptUnderExecSql` pins that 640 by 480 round-trips and that `SQLHeight` is positive, so honest stored values must still be restored. What fails is the case where the stored values come from a window collapsed to a title bar. I still need to look at the restore path in the SQL window, and probably the object window too. The restore should refuse sizes below the design size and refuse an editor height that is effectively nothing, falling back to the default split.

Some cases need care. A fresh install has nothing stored, and windows must still reach their design size once events are processed. Stored values that are only partly bad, such as a fine width with a tiny height, should not drag the window below its design size. The editor panel `pnlSQL` must come back taller than half the window, not at the stored 30.

The tests should pin three behaviours. A logged-on object window should be at least 640 by 440, and a fresh SQL window at least 640 by 480. After I write 120, 28 and 30 into `EXECSQL`, a newly opened SQL window should still be at least its design size, with `pnlSQL` above half its height. For icons, after logon plus one SQL window there should be exactly two MDI frames. Each frame's icon should be non-null and should render the same as the SQL widget's own icon for the SQL frame, or as `imgMain().Icon(0)` for the object frame. The main window's icon should match the program's icon. `QIcon` has no meaningful equality, so I compare 16-pixel images rendered from each. This needs `ui/ovimages.h` included in the test.